The assembler understands only full segment definitions. It rejects the simplified segment directives that later MASM-style sources depend on: .MODEL, .CODE, .DATA, .DATA?, .CONST, .FARDATA, .FARDATA?, .STACK, .STARTUP and .EXIT. Course programs and many existing sources written in that style cannot be assembled at all. Such sources should assemble and link to working programs. Procedures should default to FAR under far-code models. @data and @code should work as ASSUME targets. @CURSEG should track the current segment. A .STARTUP should provide the entry point when END has no operand.

Right now segment_directive does everything inline. It creates the Segment symbol, checks or records the parameters, and pushes the current segment onto segment_stack_. group_directive works the same way: it creates the group and loops over its members. A simplified-segment directive needs the same effects, but it has no SEGMENT token list to parse. So I want to separate parsing from the actual work. segment_directive will keep parsing align, combine and class into a Segment params and then call declare_segment, which returns the index, and enter_segment. group_directive splits into declare_group and add_to_group. The new .CODE/.DATA code, which probably lives in a separate simplified.cpp, can then call these helpers with parameters it builds itself. The other option is to synthesize "_TEXT SEGMENT WORD PUBLIC 'CODE'" text and run it back through the parser. That looks attractive, but it drags tokenizing and listing side effects into plain bookkeeping. I will use generated_statement only where real instructions have to come out, as in .STARTUP and .EXIT.

Each pass needs state for this. model_ starts as MemoryModel::None and simplified_segment_ as -1, and run_pass resets both alongside cpu_ and the rest, so pass two starts clean. A .CODE has to close the segment that the previous simplified directive opened. That is why simplified_segment_ records it. When the program itself ENDS that segment, ends_directive must clear simplified_segment_, or the next .DATA would try to close a segment that is already closed. end_directive calls close_simplified_segment before it looks at its operand. If END has no operand, nothing more happens there, and any start address a .STARTUP produced stays in place.

@CURSEG has to follow the segment nesting. enter_segment sets it after the push. ends_directive sets it back to the outer segment's name after the pop, or to an empty string when no segment remains open. I only do this when model_ is not None, so sources without .MODEL see no new text equates and behave as they do today.

Two other places notice the model. proc_directive defaults to kTypeFar when far_code() says so, which should be the medium, large and huge models. An explicit NEAR still overrides that, so NEAR now has to set the type and not merely pass validation. assume_directive resolves a Text symbol one level, so ASSUME DS:@data reaches DGROUP or the data segment and is not treated as an undefined name.

Some changes outside this file are needed. Directive gets Model, SimplifiedSegment, Startup and Exit, with the table entries to match. find_directive's length cap rises from 8 to 9 so that .FARDATA? fits. The tokenizer must accept a digit after a leading dot, for .8086 and the like, using is_ascii_alnum. The header declares the new helpers and the enum.

For tests, an end-to-end "simpseg" program should use .MODEL, .STACK, .DATA, .CODE, .STARTUP and .EXIT. It should link without a start label on END and print the expected output. Further checks should cover a .CODE followed by another .CODE without ENDS, and an explicit ENDS of a simplified segment followed by .DATA. A medium-model PROC with no type should come out FAR, and one marked NEAR should stay near. @CURSEG should be checked after nested SEGMENT/ENDS. Existing programs without .MODEL must assemble exactly as before.